The file-operations header mixes two jobs. It declares the path-text helpers (typed_directory, join_path, last_component, is_absolute_path, parent_of, without_trailing_separators) next to the file calls. Each platform also writes out the whole directory listing itself, including how a failed start is reported and what happens after the end. I want the path helpers kept apart from the file layer. I want the listing to behave the same way on every platform, so callers see one contract and it is kept in one place.

Today the header declares the path helpers directly, and the Windows source defines them alongside its file calls. The tests for join_path and last_component sit with the file-layer tests. DirectoryListing's constructor and next() are written per platform. On Windows, the Search struct holds with_directories and a std::error_code for why the listing could not start, so platform state carries logic every platform needs. The POSIX side probably repeats the same shape, and I still need to check it.

I'll move the path declarations into merge/platform/paths.h and include it from this header, so existing callers still compile. Their definitions and tests move with them. For the listing, I'll keep the shared contract in the common source, because that is where the platform-independent file ops already live. The constructor stores with_directories_ and returns at once for a null directory. Otherwise it calls a static start(). On success it keeps the Search; on failure it keeps start_error_. next() gives that error once, then an empty text, and otherwise delegates to read_next(). It drops search_ after an end or an error, so nothing is read past either. The platform part only opens the listing and reads the next entry that is not "." or "..", and not a directory unless with_directories_ is set.

Edge cases to pin down: a listing of a missing directory yields empty at once. A start error comes out exactly once and then empty. Calls after the end keep yielding empty. The moved path tests should still show join_path and last_component behaving as before.